When salvaging a damaged Firebird backup, a row whose bytes still frame correctly is kept even if its values are impossible, for example a text longer than its column, or a null flag or text that cannot be. Such rows then go into the repaired backup and will probably break the restore. The salvage should leave these rows out and drop their blobs with them. It should count them separately from rows lost inside skipped stretches, and the report should say why they were left out.

Today the salvage only frames records. Definition records are copied through as bytes, and a row is kept whenever it frames. To judge a row's values I need each column's definition (its length, and probably its type and name), so I first need to read the attributes of a whole definition record. That record is already framed, and I know its length. Each attribute is a code, a size byte, then that many bytes. The problem is a size byte of 4: it is either a four-byte number, or it introduces a long attribute whose real length is the little-endian 32-bit value that follows. The bytes alone cannot tell which.

Of all the possible readings, only the right one ends on kAttributeEnd as the record's last byte. So I parse from offset 1, since byte 0 is the record type. At each 4-byte attribute I try the number reading first, then the long reading, and backtrack when a reading does not end there. Trying every combination blindly could be exponential. Instead I mark each position from which the record cannot end correctly as a dead end, so the search does not try that position again. The long length has to be greater than zero and fit in what is left of the record. The count of attributes is capped by kMostAttributes, which also limits how deep the recursion goes. If no reading fits, or the record is shorter than 2 bytes, the result is empty and callers fall back. NumberOf accepts only 4-byte attributes, so a long attribute is read as a number only when its length is 4. TextOf returns "" when the code is missing.

The new row check can then record each definition and reject a row whose values are damaged. The salvage counts such a row in both rowsDropped and rowsWithDamagedValues, drops its blobs, and no longer reports the backup as whole. The report text needs a new clause for these rows. Tests should cover both readings of a 4-byte attribute, a record that cannot be parsed and so yields nothing, and a row whose name is longer than its column but still frames.